Tests that open many simultaneous client connections run out of file descriptors under the default soft open-files limit, and they fail for environmental reasons rather than because of the server. The test helpers should let a test lift the process's own descriptor limit as far as the hard limit allows. They should also report the limit actually in force, so the test can scale down or skip when it cannot get enough.

This test helper header has a RawConn wrapper and frame builders such as wsClientFrame, but nothing that touches resource limits. A test that opens hundreds or thousands of sockets probably hits EMFILE at the soft RLIMIT_NOFILE long before the server misbehaves. I'll add a small inline helper, next to the other helpers, that reads the limit with getrlimit. It changes the limit only when rlim_cur is below the requested count. It then raises rlim_cur to that count, or to rlim_max if the hard limit is lower, and leaves RLIM_INFINITY as "no ceiling."

I won't fail on setrlimit errors. Instead I re-read the limit and return whatever rlim_cur now holds, so the caller learns what it really got. If getrlimit fails, I return 0. I use the system call rather than asking CI to run ulimit, because that keeps the tests self-contained. The header needs sys/resource.h. Callers should compare the returned value against their connection count and skip or reduce it.